Walking expression trees is slower than it needs to be, especially when several threads read the same shared tree. Every request for a node's operand hands back a fresh shared pointer. That means an atomic reference-count increment and decrement per child visited, and with trees shared across threads those counters become a point of contention. Asking for a node's arity also costs an out-of-line call. I want operand access and arity queries to be cheap enough for hot recursive walks and to stop touching reference counts. The observable results for callers, including null for out-of-range operands, must stay the same.

Today `Node::Operand(i)` is defined out of line and returns an `Operator` by value. It gives back null when `i >= Arity()` and otherwise a copy of `ops_[i]`. Each copy of a `std::shared_ptr` does an atomic increment, and destroying it does an atomic decrement. Recursive walkers call this once per child: `Rule`, `PointMutation`, `ReplaceRec` and `SetConstsRec` all store the result in a local `const Operator`. On trees read by many threads, all of them hammer the same control blocks. `Arity()` is also out of line and just forwards to `KindArity`, which lives in the source file, so neither can be inlined.

My plan is to have `Operand` return `const Operator&` and define it inline in the class. The null case needs something to refer to, so I'll add a private static inline empty `Operator` and return a reference to it when `i >= Arity()`. That keeps the existing contract that out-of-range gives null. `KindArity` moves into the header as `constexpr`, and `Arity()` becomes inline, so the bounds check can fold away. I considered returning a raw `const Node*`. It would break every caller comparing against or passing an `Operator`, and a reference achieves the same thing with no count traffic.

Callers only benefit if they bind by reference, so I'll change the locals in `Rule`, `PointMutation`, `ReplaceRec` and `SetConstsRec` to `const Operator&`. Any other call sites still need a look. A reference stays valid only while the parent node is alive. In these walkers the parent is held by the caller's `const Operator&`, and `out` shares ownership, so `SetOperand` producing a new copy doesn't invalidate `child`. The `m != child` comparisons still work. Tests should check `Operand(i)` for i at and beyond arity returns null, that valid indices return the same pointer as the stored operand, and that `KindArity` matches per kind, including `If` at 3 and leaves at 0.